When the serial port fails to open, the user gets only the fixed line "open error — please confirm that this port exists or is not occupied by another program", in English or Chinese. On Linux the usual cause is different: the user is not in the group that owns the device node. People then search for a program holding the port when they actually need to join a group and log in again. The message should keep its current wording and add one line giving the real cause in the user's language: the device is missing, the device is not a serial port, permission is denied (and which group to join), the port is in use, or the system's own error text. Any error text reported while opening should not be dropped.

Today btn_ConnectClick reduces the result of Comm1->StartComm() to a bool. An empty string means the port opened. Any non-empty string, and any exception, becomes `opened = false`. After that only the generic message for the current language is shown. The string StartComm returns, which is already an error text, is thrown away. So is the errno that made the open fail. That is the whole cause: everything needed to tell a missing node from a permission problem is lost before the message is built.

First I keep the string. `failure` takes StartComm's return. A caught std::exception contributes its what(), converted with fromLocal8Bit. Anything else caught becomes "?", so failure is never empty after such an exception. An empty failure still means success and still sets the disconnect caption and the red lamp, exactly as now. The original message text stays word for word, and one more "\n\r"-led line is appended in the same language.

That line comes from a helper, openFailureReason, which works from the failure text. If StartComm says "文件句柄不是通讯句柄!", the reason is that the path is not a serial port. If the text is anything other than the generic "打开串口失败！", it already says something specific, so I pass it on as it is. Only in the generic case do I look further. There I ask posixcomm::CommFile::LastCreateError() for the errno of the last create and map it through ClassifyOpenError into Missing, NoPermission, InUse or Other. Other falls back to strerror(err). I also show the device path rather than the name in the combo box. DevicePathForName turns something like "ttyUSB0" into the full node, and naming the exact node is what lets the user act.

For NoPermission I read the node's owning group with DeviceGroupName and suggest `sudo usermod -aG <group> $USER` followed by logging in again. If the group comes back empty or is "root", adding the user to root would be bad advice, so I fall back to "dialout", the usual serial group. Another option was to classify errors inside SerialComm and return a richer string. Keeping this in the form is simpler: only the UI knows the language flag. The posix helpers stay plain classifiers, and SerialComm's strings stay compared as they are today.

Edge cases need care. LastCreateError only means something right after a failed create. I read it only on the generic failure text, so a stale errno cannot show up after a different error. I take strerror's result right away, before any other call can overwrite it. The new includes are the two posix headers and <cstring>. I should still check that CommFile really records the errno on a failed create and that the strings compared here match SerialComm's exactly, including the full-width punctuation. If they drift, the code falls through to quoting the raw text, which is still useful, just less specific.

Tests should fix the mapping. Opening a nonexistent /dev path should report "does not exist". A device node owned by a group the test user is not in should yield the permission line, with dialout replacing root. Opening a regular file should give the not-a-serial-port line, assuming StartComm reports that text for it. Each case should be checked in both English and Chinese, and the check should confirm that the original sentence still leads the message.